The main window's "Вид" menu has no way to change how fast the demo module runs. Users who want the demo to run faster or slower can't adjust it from the UI. The menu needs an item for the demo module's speed, with a proper Russian label and an accelerator.

Today the MainFrameTest case MenusAndToolbarCarryTheirTexts pins the "Вид" menu to four entries. Those are "Панели &инструментов", "Полоса &статуса", a separator, and "&Быстрый обмен". Nothing there controls the demo module's pacing. The natural home is this same menu, right after the fast-exchange toggle. That item is also a runtime behaviour switch, so the two belong together. Making it a fifth entry leaves the Файл and "?" menus untouched. I'm going with the label "С&корость демо-модуля", with К as the mnemonic. Б, С and И are already taken in this menu, and К doesn't clash with them.

Besides the menu construction in the main frame, I probably need to wire the action to whatever sets the demo module's speed. That could be a dialog or a submenu, and I still need to check. The test should pin the exact ordered text list of the "Вид" menu, including the new caption and its ampersand. That way both a missing entry and a moved or mislabelled one get caught. The line also gets long, so I'll wrap the expectation.